When the application is asked to exit while a synchronisation run is in progress, the run keeps going until every table is done, so closing the program waits on a potentially long run. Exiting should stop the run at the next row, leave already-written data in place, clear the busy mark and log why it stopped.

Between rows, Sincronizacao::entreLinhas processes pending front-end events and then checks that both the Tarvell and temp connections are still up. An exit request raised by one of those events is recorded on the core but never consulted, so S2Click carries on through the remaining tables. My plan is to check m_core.exitRequested() right after processPendingEvents and throw a dedicated Interrompida. S2Click catches it ahead of the generic catch, calls marcaOcupado(false), logs "Sincronização interrompida: a aplicação está sendo encerrada." and returns. That way the exit is a clean stop rather than a failure, and the generic path's error handling does not apply to it. Rows already committed stay committed, and the next launch picks up the rest.

The test sets front.onEvents to call core.requestExit(). It then checks that S2Click does not throw, that the log holds the start line, "ROTAS" and the interruption line, and that syncBusy goes true then false. It also checks that no writes happened beyond those before the run.